When a program takes an event that carries a payload and then posts another event whose bound callback takes the next queued event, the first event's payload is never released. It leaks, because nothing frees it once the callback moves the current event on. Every payload should be released exactly once, and the one taken before should be released when a callback inside a post-time dispatch takes the next event, just as it would be on a normal take. It must also not be released a second time when the queue is later drained.

When EnqueueEvent dispatches a posted event at post time, it saves CurrentEvent and CurrentPayloadOwned. It then shows the posted event in CurrentEvent with ownership cleared, because the queued node owns that payload. If no callback takes an event, TakeCount is unchanged and the saved record comes back. If a callback does take one, CurrentEvent is left on the event taken last. NextQueuedEvent releases only a payload that CurrentEvent owns, and it sees the posted event's payload, which is not owned. So the payload of the event the loop took earlier, which CurrentEvent owned until it was displaced, is never released and never restored. That is a leak.

Restoring the saved record after a take would bring back a stale event, so that is not an option. Instead I'll keep a single module-level record of the displaced payload and its release function. I fill it only when the saved event owned its payload. If the dispatch ends with no take, the saved record is restored and I clear the displaced record. NextQueuedEvent releases the displaced payload next to the owned current one, then clears the record. In that case the release belongs to whichever take comes next, just as it would have belonged to CurrentEvent. The existing call guards against a null payload, and the new call will often see null, so I need to check that ReleasePayload tolerates null. A nested post inside the callback saves an unowned record, so it does not overwrite the displaced one.

A test should take an event with a counting payload, bind a click handler that takes the next event, and post a click. The count should be exactly one right after the post and still one after Drain. A broader test should check that payloads that are taken, purged, purged with their window, or suppressed are each released exactly once.